The window's widgets still carry the designer's default names: Edit2, CheckBox1, Panel2, Button15, SpeedButton3, RadioButton9 and the like. The same names turn up everywhere, in the form model, the window class, the tab order table, the panel Enter/Escape key table and the tests. Nobody can tell from such a name which control is meant without opening the form layout, which makes every change and every review slow and error-prone. Every widget and panel should have a name that says what it is. Tab order and the keys each panel answers to must not change.

This file holds two tables that refer to widgets by their object-name strings. TabOrder() lists stretches of widgets, each scoped either to the whole window (nullptr) or to a named panel. In it, "Edit2" is the auction header, "Panel2" is the picture panel, and the long "Panel5" entry walks through the text editor. kPanelKeys pairs each pop-up panel with the button that Enter presses and the button that Escape presses, for example {"Panel2", "Button15", "Button16"}. Nothing here describes itself. The trailing comments ("picture: Wstaw, Anuluj") are the only way to know what a row is about.

The names are being replaced project-wide. The form model's fields become auctionHeader, phone, pageBackground and so on. The window class becomes MainWindow, built from ui_MainWindow.h, and the colour-picker table pairs "pageBackgroundPicker" with "pageBackground". The object names in the .ui file change with them. Because these two tables look widgets up by string, they stop matching the moment the layout is renamed. Nothing at compile time catches that. Tab order or panel keys would just go quietly wrong. So every string here has to follow the new layout names exactly.

I keep the tables as string tables and leave their shape alone. I could switch to typed ui_-> pointers, but the template lookup below the tables works by name, and the tables are read-only data. Changing their structure would mix a behaviour change into what should be a pure rename. Each entry keeps its position and its scope, so the tab sequence is the same as before. The same goes for nullptr in the escape column: the right-click and seller-ID panels still have no cancel button. The arrangement panel still uses one button for both Enter and Escape, now arrangementOkButton twice.

The renames follow the model's field names where a field exists, so a widget and the value it holds share one name. Where there is no field, I name the widget for its job. The colour pickers become "…Picker" next to their edits. The editor's seven toggle panels (Panel6–Panel12) become editorBold through editorJustify, matching what the window now styles them as. The radio buttons become scrollingAnimation, movesLeft and similar, and the layouts become layout1–layout8. I have to watch for slips: a name used in the model or the window class but spelled differently here, like "centre" versus "center". A mismatch like that would surface only at runtime. The longer names push some kPanelKeys rows past the line width, so the formatter wraps them and the trailing comments move. That is cosmetic only.

Other places still need a look. The .ui file itself has to carry all of these names. Any other findChild or name-based lookup, the accessibility code and saved-project or batch code probably keyed by widget names all need checking. I also need to confirm that saved project files don't store control names that would break loading older projects.

For tests, the panel test's data rows switch to the new panel, opener and closer names. A test should walk TabOrder() and check that every named widget exists in the built window under its stated panel, so a misspelling fails loudly. It should also check that Enter and Escape on each kPanelKeys panel close it through the listed buttons. Finally it should compare the focus sequence to the earlier order.